When a reminder falls due, its alert is a modal dialog that the due pass waits on. While it is open the whole check stalls. Only one alert can be up at a time, and the list can change underneath it. The answer is then applied to whichever reminder looks the same, which can be the wrong one. An answer for a reminder that was deleted or moved to another date while its alert was open should change nothing. Alerts should no longer block the check. The check should also tell when the next reminder falls due, so it can be run at that time instead of by guesswork.

Today `CReminderCheck::Present` builds a `CAlertRequest`, asks the host to raise the window and hide the tip, then calls `RunAlert`, which blocks until the user answers. After that it has to find the reminder again with `findAgain`. That looks first at the old index, then for the same record, and falls back to the first record with the same content. Because the alert runs a nested loop, the list may have been edited meanwhile. Matching by content can then snooze or mark shown a different reminder. The mark-shown time and the snooze fallback come from the pass's `now`, not from when the reminder was due. An unanswered alert sets `m_ending`.

I want presenting and answering to be two separate steps, keyed by the reminder's id instead of its position. `Present` hands the request to a presenter that returns at once. It records what was shown in a map of awaited alerts: the due time, the reminder's `m_DateTime`, its `m_Recurrence` and the index. A later `Answer(id, answer)` looks up that entry and erases it. It finds the reminder at the recorded index if the id still matches there, otherwise through `m_list.Find(id)`. If the reminder is gone, the answer is dropped as deleted. If its date or recurrence changed, the alert was for an occurrence the reminder no longer has, so the answer is dropped as rescheduled. Otherwise it snoozes or marks the reminder shown. For the mark-shown case and the snooze fallback I use the recorded due time. The window hooks move out of the check: the request carries `m_RaiseWindow`, and the window does the raising when it shows the alert.

Several edge cases need care. A reminder with id 0, which only a hand-filled list has, gets one from `CReminderIds::New()`, since the answer needs it. A reminder whose alert is already open must not be presented again. The pass skips awaited ids, and `Present` returns false for them. With no presenter, or once the program is ending, `Present` returns false and nothing is marked shown. The pass then counts only real presentations. A presenter may answer synchronously, as the command-line tool does. That is fine because the answer changes only the shown state, so the pass's index stays valid. Answers that arrive when nothing is awaited, or while ending, are refused.

While evaluating, I also want the earliest moment a pass is next needed. `IsDue` becomes a thin wrapper over `Evaluate`, which takes an optional `next` pointer. It offers three kinds of candidate. For a snoozed reminder that is not yet due, it offers the snooze's wake time. For a notice that has not begun, it offers the later of the window start and the re-show limit. For a reminder held back by the re-show interval, it offers that limit. A small helper keeps a candidate only if it is valid, later than now, and earlier than the current best. `CheckReminders` resets `m_NextDue` to invalid at the start of each pass. The window-start candidate uses `notBefore`, so its computation has to move above the window-start test.

Several other places have to change too. The `CDueHost` interface gives way to a presenter interface. The dialog drops `RunAlert` and the modal `CReminderAlertDlg` code, and it probably gets an alert queue that shows alerts and feeds answers back. Saving the snooze-minutes preference needs a new home. The timer pause around commands can probably go once alerts no longer nest loops, though that needs a look. The CLI `due` command builds the check first, then its presenter, and reports the index through the id.

Tests should pin down several things. The request names a nonzero id that matches the reminder, asks for the window, and carries the plain message. Without a presenter nothing is shown, and the reminder is still due once a presenter is set. The next-due time follows notice starts, snooze ends and re-show limits. Answers for deleted or rescheduled reminders change nothing.